When the connection to the server drops while a document is being voided from the order query list, the error surfaces raw. The user cannot tell whether the voiding went through. The app should check the book afterwards and tell the user whether the document was voided, was not voided, or cannot be confirmed.

The reconnect-and-ask helper askAfterBreak lives in the accounts namespace today. It closes sysData->QueryCommon, runs the caller's read, closes it again, and returns Found::Unknown on any std::exception. The cashbook and settlement lookups use it. The documents lookUp does the same close-and-catch by hand, and voiding has no such check at all. I want a voiding check that reads whether the header row is still there. Its meaning is inverted: if the row is gone, the void got through (Ours); if it is still there, it did not (Absent). Rather than copy the try/catch again, I move the helper into documents, where Found already lives. That is a rename of the header, the namespace and the include path. The accounts callers then spell it documents::askAfterBreak, and lookUp folds onto it.

In lookUp I keep the held == 0 → Absent test ahead of the ours check, so the results do not change. A test should pin down that an exception inside ask yields Unknown and leaves the query closed. It should also check that a missing row after a lost connection reports the void as done. In the dialog, Unknown should leave the list unrefreshed.